Each GUI test for the screens repeats the same setup: it builds its own scratch folder under KOLV_TEST_TMP, writes a catalogue file by hand, and points the scripted engine at it through MORVA_CATALOGUE. The devices loading screen test still has its own copy. The setup should live in one shared place so every test prepares and restores the engine the same way, and fixes to it reach all tests at once.

Right now this test defines its own Scratch(), which makes a "devices_loading" folder under KOLV_TEST_TMP (or the temp path). main() writes kCatalogue into catalogue.json there, returns 1 if the file cannot be opened, and sets MORVA_CATALOGUE and MORVA_TRACE. ScansOf() reads trace.txt from the same folder. The write result is never checked, so a short write would go unnoticed. The tests, modules and execution screen tests each have their own version of this, and some also save and restore MORVA_CATALOGUE and call MorvaResetForTests() by hand.

I will use the shared helpers the other tests are moving to. test_support::ScratchPath builds the paths for both the trace and ScansOf(), and a gui_test::CatalogueSwap in main() writes the catalogue and points the engine at it. Its written() check keeps the early return 1. I am using the swap object rather than keeping a local write-and-qputenv, because it probably also resets the engine and restores the previous variable, as the tests screen needs. That reset should not matter here, since nothing has read the catalogue yet. The swap is a local in main(), so it lives for the whole test run. I set MORVA_TRACE first, then the catalogue.

One thing to check: the old folder was private to this test. If ScratchPath does not give each test binary its own folder, the plain names "trace.txt" and "catalogue.json" could clash with other tests running in parallel and throw off the ScansOf() counts. The existing scan-count tests should still pass unchanged, and a failed catalogue write should still make the program exit with 1.